Checking the links of a file group means going through them one at a time. Users want one control beside the group commands in the main window that checks every link of the chosen group at once and shows the results in their own window. That way dead links turn up quickly.

The main window builds its group row from a fixed set of named buttons, "deleteGroupButton", "createGroupButton", "showGroupButton" and "helpButton". Each is fetched through button(name) and added to groupLayout. Nothing in that row starts a group-wide link check. I'm adding a "Sweep" push button at the end of that row. Its object name is "sweepButton" and it carries a tooltip. It goes into m_buttons under that name, so the application's wiring can attach to it by name the same way as the others. The button list elsewhere also gets a matching entry, so the button can be looked up there too.

The button starts disabled. That way it can't fire before its action is wired or a group is known. Whatever enables it probably needs a look. The wired action shows the chosen group first when it isn't the current one and no sweep is running, then sweeps the shown list. A test should pin down that the button exists under "sweepButton", starts disabled, and sits in the group row.